Converting a recorded location log into a CSV table runs slower than it should. For every row, the writer does per-cell work for each of the many columns, and most of those columns are empty in any given row. It also builds output in a Qt byte buffer and formats each number by appending to that buffer. Long logs have a great many frames, so this per-cell overhead dominates. The converter should produce exactly the same CSV bytes, header and rows alike, just faster. Write failures should still be reported with the device's error string.

Today `write_row` writes the frame number with `std::to_chars` and then walks `cells_`. For every cell it appends a single comma to `buf_`, which is a `QByteArray`. For a filled cell it calls `append_csv_number` directly on the buffer. Most cells are empty, so a row is mostly a long run of one-character appends, each with QByteArray's size and detach checks. I want to move `buf_` to `std::string` and count the empty cells instead. When a filled cell turns up, or the row ends, I can append the whole pending run of commas at once from a static string of commas. The number itself gets formatted into a stack array of `kCsvNumberMax` bytes with `write_csv_number`, and the filled span is appended. That helper and constant probably still need to be added or checked next to `append_csv_number`.

The comma table has to be long enough for the largest possible pending run, which is all of `cells_`. That is `2 * kIndices * fields_`, and `fields_` is the size of `kNames3D` or `kNames2D`. The static_assert checks the table against `2 * kIndices * 11`, so I need to confirm that 11 is the larger of the two name-table sizes. If it is not, a full-width empty row would read past the table. The output stays the same: each cell still contributes exactly one comma before its value, and the final run is flushed before the newline.

Switching the buffer type touches the constructor, which now converts the header with `toStdString()`, and `flush_buffer`. There `isEmpty` becomes `empty`, the write uses `data()` and an explicit `qint64` size, and `resize(0)` becomes `clear()`, which keeps the capacity. The header changes the member type. A test should compare the writer's full output for 2D and 3D logs byte for byte, with rows that are entirely empty, entirely filled, and filled only in the last cell.